The sonogram view's layout helper hands back the two band rectangles through out-parameters. Every caller (painting, pressing, the seek itself) must declare two empty rectangles and have them filled, and a press works the layout out twice. The checks that decide whether a click or drag seeks are split across the press handler, the move handler and the seek helper. I want one clear place that decides whether a pointer position seeks, and a layout that simply returns its two rectangles. Behaviour must not change: a press seeks only on a picture, and a drag that started on one keeps seeking beside them.

Today layoutBands takes two QRect references. It works out the area left after the kHz marks on the right and the text line below. With no source picture it sets the source rectangle null and gives the whole area to the played band. Otherwise it gives the source two fifths of the height minus the gap and places the played band under it. paintEvent, mousePressEvent and seekTo each declare source and played, then call it. The press handler lays out once to test containment, then calls seekTo(x), which lays out again only to read the played band's left edge and width.

The seek rules are scattered. The press handler checks the left button, hasPicture and whether the point falls in either band. The move handler checks the held left button and hasPicture. seekTo checks duration and the played width. Each piece is right, but the full rule is hard to read: a press must land on a picture, and a drag may wander off it and clamp. A change to one handler could easily drop a guard the other relies on.

I'll make layoutBands return both rectangles as a pair, with the source first and null when there is none, and unpack it with structured bindings where it's used. A small named struct would also work, but two rectangles with a comment in the header are enough. Caching the rectangles as members would add state to keep in step with resizes and font changes, and the layout is cheap. I'll write the played band's top as area.top() plus sourceHeight plus Gap. That equals the old source.bottom() + 1 + Gap, because a QRect's bottom is top + height − 1, so the bands land exactly where they did. The same cleanup lets paintBand pass the palette's WindowText colour straight to setPen.

seekTo will take the whole point plus a flag saying whether this is a press. It lays out once and owns every guard: a picture must exist, the duration must be positive, the played band must have width, and a press must fall inside the played or source band. Then it clamps the x share to 0–1 and emits seekRequested. The handlers only filter mouse buttons. Moving hasPicture into seekTo keeps the move path as it was, since it also checked hasPicture before. Without a source picture, source is a null QRect, so contains is false and only the played band accepts a press, as before.

The header declarations for layoutBands and seekTo need the new signatures, with a comment saying which rectangle is which. Both are private, so callers outside the class are probably unaffected, but I'll search for any other use before relying on that.

A test should pin the behaviour down. A left press inside the played band emits a position proportional to x across its width, and a press inside the source band does the same using the played band's geometry. A press in the kHz margin or on the text line emits nothing. A drag that starts on a picture and moves left or right past it emits 0 or the full duration. A right-button press emits nothing. With no pictures, or a zero duration, nothing is emitted. With no source picture, the played band fills the area. Band geometry before and after the change should match pixel for pixel.